The morph sheet host, the sheet that presents the Octave Layer settings or the Link Looper SysEx reference, still holds a mutable reference to the whole MIDI engine. It reads state and calls methods on it directly. The settings and routing views are moving to reading published engine snapshots and sending changes as commands. The sheet host should work the same way, so every UI piece talks to the engine through one consistent, read-only path.

Right now MorphSheetHost takes a MIDIEngine& and keeps it as engine_. In sync() it asks engine_.presentedMorphUI() for the route. Escape and the Close action call engine_.dismissMorphUI(). It builds the OctaveLayerSettingsView from *engine_.octaveLayerSettings(), which hands the view a live settings object. That gives the host a two-way coupling to the engine. It also doesn't match MIDIDeviceSettingsView and RoutingSectionView, which now take a const MIDIEngineStateChannel& plus const MIDIEngineCommands&, render snapshots and post changes as commands.

I'll make the host take the same pair and include MIDIEngineView.hpp instead of MIDIEngine.hpp. Both references are documented as outliving the host. sync() reads latest() once and takes presentedMorphUI from that snapshot. Dismissal goes through commands_.dismissMorphUI().

The octave layer view then no longer gets a live settings object. It gets commands_.setOctaveLayerEnabled, and it has to be told the enabled state. The host pushes octaveLayersEnabled into it on every sync. That push happens before the early return on an unchanged route, and again right after the view is created, because a snapshot can change layers without changing the route. OctaveLayerSettingsView and the construction site need matching updates.

A test should pin down two things. A snapshot that toggles octave layers while the sheet is open refreshes the view. Escape dismisses through the command unless the SysEx reference is showing.